Today `lexdb print` takes any unrecognised `--` argument (a misspelt `--font-size`, say) as a positional argument. The failure then blames the argument count, or the wrong thing gets printed. A wrong argument count also throws a hard-coded usage string as a failure. Misuse should be reported as a usage error with exit status 2, naming the unknown option. The usage text should match what the other lexdb commands and `--help` show.

At present cmdPrint consumes `--font-size N` and pushes every other argument into `rest`. It then throws a runtime_error with its own hard-coded "usage: lexdb print DIR ID FILE.pdf [--font-size N]" text when `rest` is not exactly three. That text can drift from the usage the rest of lexdb now prints. An option like `--fontsize` slips into `rest`, so it gives either a confusing count error or a nonsensical DIR/ID/file. The other commands (version, dbf, cdx, check, search) now take their usage line from the shared table through usageLine. I do the same here by including the usage header and printing "lexdb: " plus usageLine("print") to stderr. That is a return of 2, not an exception, so the exit code matches those commands and the one-line usage stays aligned with `lexdb print --help`.

For unknown options I check for a "--" prefix after the `--font-size` branch. That way a valid `--font-size` with its value is still taken first. I return 2 with "unknown option X" followed by the usage line. The font-size range check and the bad-id messages still throw as before. A single "-" or a negative-looking value is not treated as an option. Tests should pin exit 2 for a misspelt option and for a wrong argument count, and the usage text on stderr.